The gateway simulator records each request frame but not when it arrived. That means tests cannot check how long the tool waits between requests, for example the pause after the restart coil before the read-back. The simulator also cannot yet produce read replies with missing registers or a byte count that lies. Both are needed to cover these behaviours on the simulator.

Today Handle pushes each request into requestLog_, a deque capped at REQUEST_LOG_LIMIT, and RequestLog() copies it out. The `now` passed to Handle is used only to advance the clock and to execute the request, and it is never stored, so the arrival time is lost. I will keep a parallel deque, requestTimes_, and push `now` next to each frame. I will pop the front of both together so the indices stay aligned, and expose the times through RequestTimes(). A separate deque leaves the existing RequestLog() return type untouched. Storing pairs would have meant changing that type.

In ApplyReplyFaults I will add ReshapeReadReply for FN_READ_HOLDING replies when wrongByteCount is set or dropRegisters is above zero. It trims registers from the end, clamped to the data length, and sets byte 2 to the remaining count, plus 2 if wrongByteCount is set. The CRC is then recomputed so the frame still passes line checks, and it is done before corruptCrc and the trailing bytes are applied.

A test should pin down the pause after the coil write for KAVELIS versus the other types.